Decoding a picture currently blocks the window, and the user gets no sign that a slow load is still going on. With decoding moved off the UI thread, the main frame should show a wait cursor while a picture is loading and restore the normal cursor when the load finishes. This matters so that slow loads read as work in progress rather than a hang.

The document's picture decode is moving onto a background loader that reports when decoding starts and ends, and the frame interface gains a hook for that pending state. CMainFrame already shows a wait cursor for the worker, tracked by waitCursorShown and restored in the destructor. I give the picture load its own flag, pictureCursorShown, rather than reusing waitCursorShown. The two states start and stop independently, and QApplication override cursors stack, so each set has to be matched by exactly one restore.

SetPictureLoading returns early when the requested state equals the current one. That way repeated pending notifications cannot push the cursor twice, and spurious "not loading" calls cannot pop it. The destructor must also restore the cursor if the window closes mid-load, otherwise an override cursor is left behind. The header needs the override and the new member. Test fakes and the bench frame need stub implementations. A test should pin down that the document switches the loading flag on during a decode and off afterwards.